When a clerk in the payment voucher picks a payable concept that should become a debit charge ("Cargos en Cuenta"), the charge screen opens blank. The clerk then retypes the creditor, prefix, date, concept, rates, cause account and amount that the voucher already knows. The charge screen should open as a modal window, pre-filled with those values as if they had been typed. Once the charge is saved, the voucher should get back its id.

Today Tfnotasdebito can only be filled from its own screen, field by field, or by pulling lines from a document with traerDocumento. Nothing lets another screen hand it a starting proposal. I am adding a method on the logic that takes the proposal and writes it into the open, unsaved charge. It writes each field straight into the dataset with cargo_.setValue, and only the amount goes through a screen setter, setSubTotal. Order matters. The prefix goes first, and only if it is a known key in prefijos_. Then the nit, which probably brings in the creditor's rates. Then date and concept, with the concept cut to 60 characters. Then the concept's own rates, so they override the creditor's. Then the cause account. The amount goes last through setSubTotal, so the totals are computed from the final rates.

Empty strings, an empty optional and an invalid date leave the charge's values alone. The method does nothing when the dataset is closed or empty, or when the charge is already saved (grabado_). It puts the dataset into edit mode from Browse. At the end it emits montosCambiados so the view refreshes. A test should check that the concept rates win over the creditor's, that an unknown prefix is ignored, that the subtotal reflects the final rates, and that a saved charge stays untouched.